When a compression job cannot start, for example because its source folder does not exist, the job fails as it should. The log, however, still shows the copy step as finished rather than abandoned, and the log status depth may be left unbalanced. A failed start should record no finished step and leave no archive behind.

In CMoveTrans::RunPair, a failure from source.Scan() or target.OpenTarget() makes the function return false straight away. By then the copy step has already been opened and the source and destination logged. That early return never closes copyStep, so the step probably ends up logged as done when it is destroyed, or it leaves the status depth raised. The failure itself has already been reported, so what's missing is marking the step as not completed. I'll call Abandon on copyStep in that branch, guarded by a null check because copyStep can be absent. Handling it here rather than in each source keeps the fix in one place. I still need to confirm that Abandon unwinds the status depth.

The test runs a compressed item whose source folder doesn't exist. It should check that RunItems fails, that the category is ERROR_CONNECT, that there is one LOG_START and no LOG_DONE, that CLogStatus depth is back to zero, and that no a.zip was created.